The picture test declares a struct with a very generic name in its anonymous namespace. When several test sources are built into one translation unit, generic helper names like this can clash with other files' helpers. The test should build cleanly alongside the others, with its behaviour unchanged.

Today the picture test keeps a small struct called Row in an anonymous namespace. It holds a name, a width and a foreground colour, among other fields. readTable fills a list of these from TARN_PICTURE_TABLE, and the EveryPictureOfTheTableLoadsAt2xWithItsSize test iterates over it. An anonymous namespace only isolates names between translation units. If test sources get merged into one unit, which is probably why other tests are also dropping a static PrintTo and renaming kHome to kHomeScreenHome, a bare Row is very likely to collide with some other file's Row.

I prefer a descriptive, file-specific name over wrapping each file in its own named namespace. It is the smallest edit, and it matches what the sibling files do. The rename has to reach every use: the struct itself, readTable's return type and local list, the const list in the test, and the loop variable. Nothing about parsing or assertions changes, so the existing test stays as the check. It should still compile and pass, with more than 50 rows and no name listed twice.